Labels and check boxes across the dialogs have no keyboard access keys. The labels should carry an Alt+letter that reaches their field, in both English and Chinese. Tests that read the text a user sees should keep passing once the ampersand markers are in the strings.

Label1 in the communication-port dialog shows "COM" in English and "通信口" in Chinese, and the test compares the raw QLabel text with exactly those strings. The labels are about to get mnemonics, and the Chinese strings take the "(&X)" form that the buttons such as "确定(&O)" already use. Once that happens, the raw text will contain the ampersand and the exact comparison will fail, even though what the user reads has not changed.

I could write the marked-up strings into this test. The channel-info test does that, because there the mnemonic is the thing under test. Here the test is about the wording in each language, so I'll pass the label text through the shared zx::test::plain helper and compare it with the readable string. That keeps the test steady whichever letter gets picked. The button checks stay exact because they already pin down their mnemonics. Other tests that read label, check-box or Cancel text need the same treatment, and the helper should probably drop both the "(&X)" suffix and a bare '&'.